Walking an AAC file to index its frame gains is slow in spectral data. Every codeword is Huffman-decoded one at a time only to be skipped, and the escape book takes its own separate path. Because the values are never used, that work is wasted. The wanted result is faster skipping of spectral sections. The walker must still accept or reject exactly the same frames, and escape sequences must still be checked.

Today Walker::spectralData calls spectralDecoder(book).decode once per unit, which is a codeword plus its sign bits, for every coefficient group in a section. Book 11 has a second loop that reads each escape prefix and skips it. Walking only needs to know where the section ends, so I can precompute one table per book, indexed by the next 11 bits. Each entry holds how many whole units fit in those bits and how many bits they take. The tables get built in the constructor of SpectralBooks. For each 11-bit pattern I decode it with the book's own HuffDecoder from a 4-byte buffer whose tail is zero. The books are complete codes, so every pattern decodes. A unit that runs past the window is therefore caught by br.pos() going over kSpectralRunBits. A unit with an escape also ends the run, because its escape bits follow it. A first unit longer than the window gives units 0.

In the walker I take a 64-bit window from the reader and consume whole runs while at least 11 bits of it are still unused. I stop early when a run's count would go past the units left in the section. The remaining cases are a long codeword, an escape, or the section's end. Each of these falls back to one plain decode, keeping the existing prefix check for escape prefixes longer than 8. This also merges the two old loops into one. The header needs SpectralRun, kSpectralRunBits and spectralRuns declared. Tests should show that unit counts and final bit positions match the per-codeword decoder for every book. They should cover escapes, codewords longer than 11 bits, and sections that end partway through a run.